Long runs in the main window (clearing old items, the analysis, re-reading the trash list with F5) give no sign of progress and no way to stop. A big trash just looks frozen. I want a progress indication, shown only when a run is slow, with a 取消 button that works from the keyboard and is named for screen readers.

A cancelled clear should report what is already gone and say that the rest stays in the trash. A cancelled analysis should show nothing. A cancelled re-read should keep the previous list and totals. Closing the window during a run must not cut the run short.

Today a click on BtnDelete walks the old items and then reports "删除文件或文件夹：N项" and "释放空间：xKB". The analysis and the F5 fill also run to their end with nothing shown. These tests describe the behaviour I want once the progress dialog exists. The dialog belongs to the walk of each of the three runs. It should appear only after some time has passed and be served between items, so that a press of 取消 lands before the next item.

Real time would make the tests slow and flaky, so the form takes an injected clock through SetProgressClock. SteppingClock returns a clock that moves on by a fixed step at every reading and can count its readings. With a second per reading, the dialog comes up at the first item and the window is served at every one. With a tenth of a second, the walk stays quiet for the first few items. One fake clock covers both the "dialog shown" and "never shown" paths without waiting.

To cancel at a set point, ProgressWatch filters Show events for ProgressDialog and counts them. It listens to the bar's valueChanged signal and queues a real mouse click on cancelButton when the value equals cancelAt. Clicking the button, rather than setting a flag directly, tests the path a user takes.

The ModalAnswerer helper currently closes any modal dialog it meets. It has to skip the progress dialog, because closing that would cancel the run and break every test that expects a full clear.

The edge cases for a cancelled clear are cancelling at the first item (nothing gone, so 0项 and 0KB plus the line "清除已取消，其余项目仍在回收站中"), cancelling in the middle, and cancelling just after the last old item. In that last case everything old is gone, yet the cancel message must still appear. For each case the files entry and the info entry of every item must exist or be gone together. Totals are summed from what is really gone, and the list must be read again so ItemCount and lblTotal match what is left.

The existing clear test gains a "dialog shown" row, which pins down that the dialog changes nothing about what gets removed. A cancelled analysis shows no analysis dialog, message or error, and leaves the files in place. A cancelled F5 keeps the old two rows, "2个" and "2KB". Exactly one dialog appears, so no RefreshSum runs after the cancel. A second F5 then picks up the third item.

Closing needs care. I queue a close through windowHandle(), the way a window manager would ask. The check readingsAtClose >= 2 makes sure the close actually arrives during the walk. The close must be refused both before the dialog appears (100 ms steps) and while it is up (1 s steps). The clear must still finish, and once the walk is over the window closes normally.

For the dialog itself, the focus starts on 取消, Tab keeps it there, and Esc cancels. The title is "Varnelo" and the dialog is window-modal. The accessible names are the label text, "正在清除…" for the bar, and "取消" for the button. The widest count, "100000 / 100000 项", must fit inside the label. The screenshot test also saves the dialog on its own and drawn over the window.